The write-step hook used by the registry tests is a bare global on Hive that a test assigns and must remember to reset to nullptr by hand. If anything throws between the two, the hook leaks into later tests. Meanwhile the forms are moving from reading TRegistry directly to a shared records layer, and the step notifications should move with them instead of staying on Hive. The registry tests should keep observing each write step, in the crash-mid-write helper and in the journal-mode check, with the observer undone automatically.

Today runStoreAndDie sets Hive::StepHook to a lambda that counts down and raises SIGKILL when the count hits zero. groupSharedStore sets the hook to a lambda that stats the journal file at "value written" and records its mode, then calls storeWhole, then sets the hook back to nullptr. That reset is a separate statement. If storeWhole throws, QVERIFY-style bailouts or exceptions skip it, and the hook stays live for every later write in the run. The forms are also dropping their direct TRegistry use in favour of Records().ReadLevels, so a hook that belongs to Hive no longer fits where writes are observed.

I'll include RegistryRecordsStore.h and observe steps through a WriteSteps interface, which I take to be declared there, reached via Seam<WriteSteps>. A small adapter, StepWatch, wraps a std::function<void(const char*)> and forwards Reached to it. That lets both existing lambdas stay almost as they are. In groupSharedStore I'll use ScopedSeam<WriteSteps, StepWatch> in its own block around storeWhole, so the observer should be uninstalled when the block ends, whether it ends normally or by exception. I still need to check that ScopedSeam actually restores the previous seam on destruction. runStoreAndDie uses a plain Seam::install, because that process is meant to die under SIGKILL and there is nothing to restore. The umask restore stays after the block, as before.

Other users also need a look. store_probe has to pull in RegistryRecordsStore.h as well, and any remaining reference to Hive::StepHook has to go. What the tests must keep pinning down is unchanged: the kill lands at the requested step, and the journal exists with the expected mode at "value written". The step name strings have to match what the writer reports through WriteSteps.